Saving a string list truncates and rewrites the existing file in place. A crash or failed write can leave a half-written file, and every hard link to it is changed too. Saving should swap in a complete new file, as the registry-hive and XML saves already do, with the same "Cannot create file" error.

Today TStringList::SaveToFile opens an ofstream with binary and trunc, writes Text() and checks the stream twice. It throws EFCreateError if the open fails and EWriteError if the write fails, both built from SFileCreateError and strerror(errno). Because it writes through the existing inode, an interrupted save leaves a truncated file, and any other name linked to that inode sees the new content. The hive, XML and enlister saves each call win::ReplaceHostFile by hand. I would rather have one shared atomic writer in an rtl file I/O header than a fourth copy. The throwing variant suits SaveToFile, and the other callers get the error-string variant. I need to check that the throwing variant raises EFCreateError with SFileCreateError, because the write-failure case then probably stops being EWriteError. The cstring and errno uses here may also become dead.

The test should create a file, hard-link it under a second name and save new text. The second name must still read "old", and reloading the first must give "new\r\n". Saving into a missing directory must raise EFCreateError whose message starts with "Cannot create file" and the quoted path.